The large-output pairwise tests, which check that kernels filling more than 2^31 elements never wrap a 32-bit offset, only exercise whichever SIMD target the dispatcher picks on the machine at hand. The other compiled targets can still carry an offset bug that no test would catch. Every runnable target's meshapply, sampledist and bindist kernels should be checked. Adding those runs must not make the test unbearably slow on a virtual machine. Under AddressSanitizer the test should skip with a clear reason rather than pay for a huge shadow of the output.

Today `expectEveryElementInPlace` takes a fill callback that writes through `AliasedOutput::data()`. The tests pass the dispatching entry points (`meshSum`, `sumAbsDifference`, `intersectionDistance`), so only one target per machine is ever checked. The output is a 12 MiB memfd block mapped over and over above 16 GiB of inaccessible space, with ordinary pages and a 1 MiB guard. To cover every target, I change the callback to take a `simd::Target`. The helper loops over `test::runnableTargets()`, and each test calls `SIMD_VARIANT(kernel, t)` directly. Failure messages name the target through `simd::targetName` so a wrap can be traced. The same aliased mapping can be reused across targets because every slot is overwritten by each run and then checked against the last element written to it.

For bindist I go below `intersectionDistance`, which returns a bool and probably computes the column sums of H2 itself. I call `intersectionPairs` with H2 passed as its own sums instead. With one bin each column sums to its only value, so that is exact. The expected value then simplifies from `(0.0 + (1.0 + j))` to `(1.0 + j)`, which is the same number. I should confirm that argument order against the variant's declaration.

The cost is the real obstacle. Writing over 16 GiB through 4 KiB pages means a page walk per page, which is slow on a VM, and multiplying that by the number of targets makes it worse. The fix is to back the block with explicit huge pages via `memfd_create` with `MFD_HUGETLB`. Transparent huge page advice would not help here, because the output is a shared memfd mapping; hugetlb is the direct route. This needs the block size to be a multiple of 2 MiB, so I define it as 6 × 2 MiB. That is still 12 MiB, still not a power of two, so wraps still don't alias. Each `MAP_FIXED` address must also be huge-page aligned. So I reserve one extra huge page in `kSize`, round the reservation's start up to the boundary, and put the output `kBelow` past that. I also make the guard a full huge page.

Huge pages are only available if `vm.nr_hugepages` has some reserved. When none are, `memfd_create` or the mmaps fail, and I fall back to ordinary pages. I factor the mapping loop into `mapBlocks(out, flags)`, which closes any earlier fd before creating a new one. If the huge attempt fails partway, the fallback's `MAP_FIXED` mappings replace whatever blocks were already mapped. The test then still runs, just slowly, and prints a line saying it is on 4 KiB pages so a slow run is explained. Reserving the pages is up to the test script, run as root. That script side still needs a look.

AddressSanitizer is a separate problem. Its shadow of an output this size would take about 2 GiB. So I add `EXACTMEX_ASAN` from `support/sanitizers.h` to the preprocessor condition, and the skip message now says it needs a 64-bit address space and no AddressSanitizer.

What the test must pin down stays the same per target. Every slot must hold the last element written to it, element(i, j) at k = i + j·kRows. Any wrapped offset must fault in the inaccessible region below the output, or in the guard above it, instead of silently landing elsewhere.